The mail fetcher can only talk to a POP3 server in plain text, so the user name, password and every message cross the network unprotected. Many providers now refuse plain POP3 or accept it only on a protected connection. Users need a way to choose how the connection is protected: plain as today, STARTTLS on the normal port, or TLS from the first byte (POP3S). The choice goes in the settings file under a "Security" key, with 0, 1 or 2. Older settings files must keep working as plain text. When the server's certificate is not trusted, or the server cannot do STARTTLS, the login must fail with a clear message and must not send the credentials.

Right now Login opens the connection, marks it connected and hands over to Authorise(userName, password). Authorise reads the greeting and sends CAPA. It keeps the parsed capabilities and then picks APOP or the user/password path based on what was offered. All of this happens in the clear. There is no point where the connection could be wrapped. The session also does not know the host name after connecting, and it would need that name for a TLS handshake.

I want three modes, chosen with a ConnectionSecurity value that the run sets before Login. For kTls the handshake must happen immediately after the connect and before the greeting, so in Login I put it in front of Authorise. For kStartTls the sequence is greeting, CAPA, a check that STLS is offered, STLS, a +OK reply, the handshake, and then CAPA again. Authorise therefore needs the host. I am also pulling CAPA out into AskCapabilities, because it now runs twice. The second CAPA is important: the capabilities seen before TLS may have been altered in transit, so the APOP decision should rest only on the answer received over TLS. Between the +OK and the handshake I discard any bytes that are already readable, so plain-text data is never treated as part of the protected conversation.

The handshake result from the transport has to become session errors. A refused certificate gets its own code, 19, and I keep the transport's explanation in certificateProblem_ so the log can say why. An interrupted handshake is kCancelled, matching what cancel does elsewhere. Unavailable, failed and timed-out handshakes all become kNotConnected, because a server that cannot do TLS is useless for this connection. If STLS is missing, or the server answers it with anything other than success, the login fails with the new code 20. I do not fall back to plain text. The user explicitly asked for protection, and a fallback would send the password in the clear. If the STLS reply is empty, the reader has already set its own code, and I leave that as it is.

There are a few edge cases. AskCapabilities returns true even when reading the reply failed, so in the STARTTLS branch I check that errorCode_ is still kNone before sending STLS. This is the same guard the existing code already places in front of APOP. certificateProblem_ must be cleared at the start of each Login so an old reason does not carry over. Any failure still goes through the existing CloseConnection.

Other parts of the program change with this. The session interface gets SetConnectionSecurity and GetCertificateProblem, with harmless defaults so other implementations still compile. The session error codes gain 19 and 20. The run log gets messages for both, and the certificate message includes the reason. The settings parser accepts a Security key with 0, 1 or 2 only, and the show-settings command prints it. The shell keeps the loaded value and writes it back on save, because no control displays it. The transport needs StartTls, CertificateProblem and the TlsResult values, and I still need to check how those are implemented.

Tests should cover the following. With kTls, the handshake runs before the greeting is read. With STARTTLS and no STLS in the capabilities, the code is 20 and no USER or APOP is sent. An STLS refusal also gives 20. A refused certificate gives 19, the problem text comes back, and no credentials are sent. CAPA is sent again after the handshake, and APOP follows the post-TLS answer. Leftover plain bytes after +OK are not read as a reply. A cancel during the handshake gives kCancelled. The settings tests should cover a missing key (plain), an out-of-range value (rejected), and a round trip of 2.